The client window's header still carries accessors that nothing uses: a list-view getter for the sub-record tabs and a static wrapper around the catalogue-number-taken message. They clutter the public interface and invite new callers. They should go, so the class exposes only what is really used.

In ClientWindow, subRecordView(int) only forwards to SubRecordTabs::view, which picks a tab's list widget by family index and returns null when the index is out of range. The static catalogueNumberTakenMessage() only forwards to ClientSaveCheck::catalogueNumberTakenMessage(). As far as I can tell, callers that need the message can reach ClientSaveCheck directly, though I should confirm that with a project-wide search before deleting. The same kind of sweep applies to other dead helpers: SubRecordTabs::view, pickerName, DopUkazRecord::column, DisabilityCodes::setSlot, the non-const ReportDefinition::section, and boxOfColumn.

I am deleting these rather than keeping them as thin forwarders, because an unused public accessor is untested surface. Once subRecordView goes, QListView is no longer needed in the header, so its forward declaration goes too. SubRecordTabs loses view() and its own QListView forward declaration along with it. memoField and subRecordList stay as they are. No test needs new coverage. The proof will be that everything, tests included, still builds and the existing suite still passes.